When the cheque layout's page sizes cannot hold a page, for example a form length of 0 or less or a width of 0, the cheque print module goes ahead anyway. It numbers the cheques and then tries to print a page that cannot exist. The user should get a clear error naming the cheque format and what is wrong before any cheque is numbered or anything is printed. The module should stay open, with no change to the cheque tables or to the next cheque number.

Today printAndUpdate checks for an empty cheque list and then calls cheques::startChequeRun. That call takes the numbers and updates the stored next number. Only afterwards does printCheques build a chequeform::ChequeFormPrint from dm_.Database1 and print it. A page row that cannot hold a page is not caught until far too late, after the cheques already count as numbered. The form-layout code is gaining formlayout::readPrintablePage, which throws formlayout::CannotPrint carrying a user-facing message. ChequeFormPrint will probably use it too, the way the statement and document printers now do.

I want the refusal to come before startChequeRun. So I call readPrintablePage(company, formlayout::chequeLayout()) right after the empty-list check and only use it as a check. On CannotPrint I show refusal.message in an error dialog with an Ok button and return false. I don't check the page sizes myself: the rule and its wording belong in the page-rules code, shared with the page dialog. The layout could still change between the early check and the printing, so printCheques must also catch CannotPrint from the ChequeFormPrint constructor. I construct it into a std::optional, catch there and show the same message. That needs the optional header and the layout headers included in this file.

The test should save a cheque page with length 0 and then press print. Exactly one message should appear, "The cheque format cannot be printed: the form length must be more than 0.", and no printer or PDF request. The form should stay visible, apchqh should be unchanged and the stored next number should still be 1000.